The series road test drives the app from home to a playing episode and back. While the episode plays, it takes a player screenshot, but that shot is of a moving video. So the whole inside of the sheet is left out of the comparison, and the only check is a loose "some blue" test at 10%. Nothing exercises the player's own controls: pause, skip back and the seek bar. The test should pause the episode with the controls, go back to the start, seek to the middle, and compare the player as it stands. It should then resume play and confirm that playback carries on from there.

Today the test taps into an episode, waits for `AdvancedPlayerViewController` and `wait-playing 1 60`, and captures `road-player.png` while the video runs. Because each frame differs, the tolerance ignores a rectangle from `kSheetTop * kScale` to the bottom of the 844-point screen, which is the whole sheet. It then counts pixels near 0x1f/0x5f/0xbf from that top to the image height and only demands more than 0.1 of them be blue. That proves the sheet isn't black, but it says nothing about the transport controls, the time labels or the seek bar. Those are exactly the parts a user touches.

The fix I want is to make the screenshot deterministic by pausing. The script taps `#playback.playPause` and then `#playback.skipBack`, and waits for the remaining-time label `-0:06`, since the sample is 6 s. It drags the seek bar thumb from 0 s to 3 s, and waits for both `0:03` and `-0:03` plus `wait-settled`. Only then does it take the shot. Afterwards it taps play again and waits for `wait-playing 4 60`. Since the seek left it at 3 s, reaching 4 s shows playback really resumed from the sought point rather than restarting.

I could tap the scrubber at the 3 s point rather than drag. But a drag from the thumb's current position is what a user does, and it tests the scrub gesture. To place the drag I need the thumb's window coordinates, so I add a small `thumb(seconds)` helper. The bar is inset 16 points from each sheet edge and the thumb travel loses 14 points at each end for its radius. That gives x = 16 + 14 + (390 − 32 − 28)·s/6, and y sits 82.5 points above the bottom, at 844 − 82.5. `std::to_string` of doubles yields decimal text. The driver's `drag` probably accepts fractional points, which I should confirm.

The comparison changes too. With the player paused, everything outside the video picture is stable and should match the reference: controls, labels, thumb position. The picture itself may still lag the seek by a frame, so I only ignore the letterboxed video band. For a 480×270 sample filling 390 points of width, that band is 390·270/480 tall, centred vertically in the area from `kSheetTop` to 844. I convert the band's top and bottom to pixels with `kScale` and add one pixel at the bottom to absorb truncation.

The blue check moves with this. It scans only the band from `top` to `bottom`, not down to the image bottom, because the black bars and controls are now outside it. The controls' shade darkens the sample, so the expected colour becomes about 0x14/0x3e/0x7c with a tighter ±20 window. Inside the band almost everything should be that blue, so the threshold rises to 0.5. These numbers depend on the shade's actual opacity. I need to check them against a real capture, and the `road-player` reference image must be regenerated for the paused state.

Edge cases: if skip-back doesn't reach exactly 0:00, the drag from `thumb(0)` starts off the thumb, and waiting for `-0:06` first guards against that. Waiting on both labels ensures the seek committed before settling. The test should pin down four things: the paused layout matches, the video is visible behind the shade, the seek lands at 3 s, and play continues past it.